The verdict row (the text box Text12 and the labels beside it) can only be read one control at a time. Callers that need the row as one sentence, with a given verdict in the box, must rebuild it themselves. I want one place that produces that sentence from the control table.

The control table already gives every control's position and caption. RowOf(TextBox::Text12) finds Text12's row, and ObjectName turns a row into a name. Nothing yet puts the row's pieces back together as text. What makes a control part of the verdict row is that it shares Text12's top coordinate. So I walk kControls and keep each control whose top equals the verdict box's top. For Text12 itself I use the passed-in verdict, and for every other kept control its caption. Pieces are joined with a single space, with no leading space. I compare by identity (the address of the verdict box's entry) rather than by caption, so a label whose text happens to match still counts as a label.

I walk the table in its own order rather than sorting by left. That assumes the table lists the row's controls left to right, which needs a check. A test should pin the exact sentence for a sample verdict, and show that controls on other rows stay out of it. An empty verdict is a case to check too: it probably leaves a doubled space.